The admin test for a published update checks things that other tests already own. It fetches the program file from the update path and checks the manifest reply's status. Coverage should sit in one place, so this test should keep only what is specific to publishing.

The admin test publishes an update and reads the written tkclienti.ini back from the current directory. It then fetches that manifest over HTTP and checks both the status and the body. It also fetches DATA/TKClientI and expects "program bytes v2". Fetching the program the way the client does belongs to the end-to-end update cycle test, so here it is duplication. The sibling change does the same kind of trimming: the transport failure cases move out to the HttpClient failure table and leave the delivery test.

I'm dropping the program fetch and leaving a comment that points to the update cycle, so the omission doesn't look like a gap. The separate status check goes too, and the manifest check becomes one equality on the fetched body. The module and image fetches stay, and so does the missing-file regression after them. I still need to confirm the end-to-end test really fetches DATA/TKClientI and compares its bytes.